Loading a very large model takes much more memory than its content needs. Every variable keeps its own lower bound, upper bound and start value even when all variables share the same ones. Every linear row keeps its packed instruction words next to the linear entries read from them. A row that is a plain sum of variables stores the same coefficient once per entry. I want such models to load in less memory, with unchanged results. Bounds, starts and coefficients must read back exactly as before, for every row, every variable and every evaluation.

Today BRmodel holds lb, ub and start as plain std::vector<double> with one entry per variable. Each Row records word_begin and word_end into the packed instruction words for every row. It also records lin_begin and lin_end into lin_col and lin_val, which run in parallel. For models with millions of variables and long sum rows, three things are duplicated: the per-variable arrays, the words kept for rows that the single linear pass already understood completely, and lin_val, which repeats one value for every entry of a sum row.

For the per-variable reals I want a small container, VarReals. It holds a count and one fill value until some entry differs, and then spreads into a full vector. Reads go through operator[]. vec() gives a full copy for code that needs a real vector. uniform() shows which form is live. I compare with memcmp rather than ==, so a NaN start counts as the same value and -0.0 stays distinct from 0.0. That way the stored bits always read back unchanged. A sparse or run-length scheme would be more general, but bounds and starts are either all alike or arbitrary, so a single fill value covers the case that matters. Every caller that now takes .data() or passes lb, ub or start as a vector needs a look. Those calls probably move to indexing or vec().

For coefficients, a row whose entries all share one value sets has_common and keeps that value in common, and it pushes nothing to lin_val. After such a row, lin_val is shorter than lin_col, so later rows need an offset. val_shift records it, and entry k's coefficient sits at lin_val[k - val_shift]. One accessor, lin_coef, hides both cases. Every direct read of lin_val indexed by a lin_col position has to go through it: the row data, the column-wise matrix build and the evaluator. Those call sites still need checking one by one.

The linear pass changes with this. fast_linear writes its terms straight onto the end of the model's lin_col and lin_val, with no scratch buffer. It returns 1 when the row needs the general analysis, and the caller drops what was appended. A tidy step then sorts, merges and drops zeros in place, and once it is done I can tell whether the row has a common coefficient. A row finished in that pass keeps no words, because its data say everything the words did. word_end equals word_begin for it, while nwords still counts every word loaded.

There are edge cases. A row whose merged entries cancel to nothing must still get a consistent val_shift. Merging duplicates such as "x0 ... x0 -" can leave mixed values even when every raw term was 1. A common row needs val_shift advanced for the rows after it. For starts, a NaN start resolves to the point within the bounds nearest zero. That can spread a uniform start, and it has to happen through set.

Tests should cover several things. A start common to all variables stays uniform, and a differing start, a resolved NaN or a loaded start point spreads it. Sum rows placed between ordinary rows must still give every row its own coefficients through the row data, the evaluator and the column matrix. Linear rows, the objective included, keep no words, a nonlinear row's words unpack exactly, and nwords still counts all of them.